When a pair of WAV files is refused by the plain mode and only --any-pcm would take it, the reason line lists what each file is that the plain mode does not take: 24-bit, mono, the extensible form, and so on. Today that line says nothing when the two files have different sample rates, so a user is not told the very thing that made the pair fail. The line should name each file's rate where the rates differ, in English and Japanese, with thousands separators ("at 44,100 Hz", "44,100 Hz"), joined to the file's other misses the same way those are joined.

wavMissesText builds the words for a file's misses. It walks the kWavMiss bits, takes the Japanese or English word for each set bit, and joins them with kReasonMissJoinJa or kReasonMissJoinEn. The misses value is a std::uint64_t, but only those bits are read, so nothing past them is ever put into words. The caller now packs each file's sample rate into the high 32 bits when the two rates differ. I use that half instead of adding another reason or field, which leaves the kPlainMisses signature as it is. Both rates go in together or not at all, so the two sides of the sentence stay matched.

In wavMissesText I add one step after the bit loop. When misses >> 32 is nonzero, I add the join if words is not empty, then format kReasonMissRateJa or kReasonMissRateEn with wavLineFormat. The number comes from wavThousands, so 44100 becomes "44,100". That helper and wavJaSpaced are defined further down the anonymous namespace than wavMissesText, so I move both above it. They are unchanged, only reordered. A rate of zero in the high half says nothing, which matches "rates equal, nothing to say". In Japanese the rate text starts with a digit, so wavJaSpaced, if the caller applies it to the joined words as it probably does, puts the space after は. It ends in "Hz", so the space before です also comes out. That is worth confirming against the expected strings.

The tests should cover a rate alone on both sides: "Input 1 is at 8,000 Hz; input 2 is at 11,025 Hz." and "入力 1 は 8,000 Hz、入力 2 は 11,025 Hz です。". They should also cover a rate after other misses, joined with ", " and "・", including the extensible-form wording and a rate with a comma. The existing cases with no high bits must read exactly as before.